Several UI test files each define their own copy of the helper that finds a named child widget or aborts, and several also define their own click helper. These copies have drifted: one takes a const char* name and has no default type. I want a single shared version so the tests stay consistent and new tests don't paste yet another copy.

In this conditions-dialog test, the file defines a template `child<T = QWidget>`. It calls `findChild<T*>` on the parent and calls `qFatal` if nothing matches. It also defines `click`, which sends a left mouse click to the widget's centre through `QTest::mouseClick`. The filter dialog test has the same two helpers. The main window test has `child` and writes the click inline inside `press`. The settings test has a `child` that takes `const char*` and has no default type. I'll move both helpers into one support header under the `test` namespace. Each file then pulls in `child` with `using test::child`, and the files that defined `click` also add `using test::click`, so call sites like `clickCell` and `press` stay as they are.

The settings test is the edge case. Its calls pass string literals and always name the type explicitly. A shared `child` taking `const QString&` should still accept those, because literals convert to `QString`. I still need to check that no call there depends on the missing default type or on a `char*` overload. The filter and main-window tests should keep passing unchanged. The real check is that every affected test file compiles and its existing tests still pass.